On an editable comparison list with the related-tickers feature turned on, the page shows only a placeholder where the related tickers bar belongs. It should show the real bar, which loads related symbols from the market service and keeps up as the user edits the list. The relatedTickers tip bubble also has to stay anchored to that bar. In tests, the bar must reach the same market origin the test harness serves, or it cannot load anything.

Right now renderInputGroup builds a RelatedTickersSlot when the list is editable and relatedTickersOn() is true. That is a SlotPlaceholder named "RelatedTickersBar" with a fixed height. I'm replacing it with a real RelatedTickersBar, built from m_store, m_tips and the list, and keeping a QPointer to it in m_relatedBar. The group is rebuilt only when the list id, its editability or the related flag changes, so that the field keeps what the user is typing. That means an edit to the same list hits the early return and the bar never hears about it. On that path I'll call m_relatedBar->setList(*m_list) and skip the rebuild. The QPointer guards the case where clearLayout has already destroyed the bar. With the placeholder gone, its class goes out of the page slots header and source.

The bar has its own client, and that client probably reads the API origin from KESTRELVIEW_API. So the test's init sets a ScopedEnv to the harness market origin, and cleanup resets it after the view and before the harness is destroyed. For the tip-anchoring test, the old findChild by object name "RelatedTickersBar" matched the placeholder. The real bar may not carry that object name, so for that control I'll look it up by type with findChild<RelatedTickersBar *>.

The bar probably stays hidden until its reply comes in. A hidden anchor would give a wrong position, or no bubble at all. For the relatedTickers case, the test waits with QTRY_VERIFY for the bar to be visible before showing the tip. It also waits on the anchor's visibility before comparing the bubble's x and y with the anchor's position mapped into the scroll area's widget. The test should pin down that exactly one bubble appears, for the right tip, aligned with the anchor.